The card game's internal steps carry ad-hoc names that do not line up with the named actions the rest of the form is organised around. That makes it hard to trace what a button, a resize or a deferred request actually runs. The successful-match path is one long routine that scores, records, clears the pair and starts the fade all at once, so its stages cannot be named or followed on their own. The steps should carry action-style names, and a match should be broken into clear named stages. The new-game action should be distinct from the button click that triggers it. Game behaviour must not change.

Today CardGame uses names like layoutPass, resetImages, placeWords, brushView, enableCards and disableCards. The frame uses tableResized for its resize handling. None of these match the action-style names the form uses for its handlers. On the frame side, sbNewClick holds the new-game logic itself, and both rgAlignClick and runDeferred reach it by calling the button's click handler. A layout change or a deferred new game therefore looks like a simulated button press rather than a call to the action it really means.

I want each step named after the action it stands for. The layout computation becomes actCalculateExecute and the image reset becomes actCreateExecute. Word placement becomes RandWordExecute, repainting becomes BrushViewExecute, and enabling and disabling cards become actEnCompExecute and actDisCompExecute. findFreeCell becomes FindFreeCell. On the frame, sbNewClick shrinks to a forward to a new actNewExecute. The layout switch and the deferred runner then call that action directly, and tableResized becomes BackPanelResize. The header declarations and every call site have to follow: setTable, beginNewGame, dealGroup, changeLayout, randomFreePlace, dealTick, match, hintTick, finishFade, redeal, togglePause, showEvent and eventFilter. A pure rename is safest done with the compiler as the check, so nothing can be left behind.

The real structural piece is match(). It sets busy_ and holds a Release guard. It shows the link and starts the hint, pumps pending events, bumps the score, pumps again and records the right answer. Then it disables cards, clears the pair's cells, resets the link, tells the host the table changed and sets up the fade fields. I split this into stages. actLinkExecute draws the line. ShowMatchHint takes the row and column explicitly instead of reading curRow_ and curCol_ inside, so it states which card it hints. actRightExecute does the scoring and recording, then hands off to actFreeExecute, which empties the cells and clears the line. VanishPair takes the two points and starts the fade. I could have left match() whole and renamed only the helpers, but the scoring and freeing stages deserve their own names like the other actions. Passing the points into VanishPair keeps it usable for any pair.

The edge case I have to keep exact is a failure in host_.recordRight. The guard is disarmed only after actRightExecute returns. If the record throws, the guard is still armed, so its cleanup runs as before. The free and fade stages never run, so the pair stays open. That is the same outcome as today, because recording already came before the cell clearing. I document it in the comment above match(). I have to make sure release.armed = false stays after the whole chain and does not move above actRightExecute. Score is still incremented before the record, as now. Both processPending calls stay in their places, one after the hint and one after the increment.

Nothing else should move. beginNewGame still lays out, resets images, hides the hint, disables cards and clears cells in that order. redeal still disables cards, places words, repaints and deals. togglePause still only enables when neither dealing nor busy. Whether any other code calls sbNewClick expecting the old body probably needs a quick search, though the forward keeps that working either way.

A test should pin the match sequence. After a match the score goes up by one and recordRight receives the current face's wordId. The pair's shadows are hidden and their cells emptied, the link is reset, and fading starts with exactly the previous and current points at frame zero. The hint should show the current card's other side. A host whose recordRight throws should leave busy cleared, no fade started and the pair's cells intact. A layout change should still end in a new game, directly or through the deferred path.